Seeking in Matroska files needs to use the file's Cues index properly, and nothing checks that it does. A seek should land on the cue point at or before the requested time and start playback from the key frame in that cluster. A seek earlier than the first cue point should start from the first cluster. The key frame count reported through IKeyFrameInfo should match the cue points. Blocks from other tracks that sit ahead of the key frame in the cluster should be skipped, and those after it should be delivered. Without this, seeks land in the wrong place or audio comes out of sync.

The existing hand-built block test covers timing, unlacing and decoding of plain clusters, but no test covers a file that carries Cues, and the seek path probably has gaps there. I want a small file whose behaviour I can predict exactly. It has an Info element with a 1 ms timecode scale, one video track and one PCM audio track, two clusters at 0 and 1000 ms, and a single cue point at 1000 ms for track 1. The cue's cluster position is the byte offset of the second cluster counted from the start of the segment payload, which is info, tracks and the first cluster. If the splitter measures that offset from anywhere else it will fail to find the cluster.

Through IKeyFrameInfo, KeyFrameCount should report one key frame, matching the single cue point. That confirms the Cues are parsed and exposed, and not just inferred from block flags. The first cluster also has a key frame, so a count built from block flags would probably give a different answer.

Seeking to 500 ms is earlier than the only cue point. The expected behaviour is to fall back to the first cluster, so all four video frames play and the first one is stamped -5000000 (0 ms minus 500 ms in 100 ns units). Seeking to 1020 ms should use the cue and jump to the second cluster. Video should then be the key frame {5} at -200000 and its following delta frame, two samples in total.

The audio rule is the subtle part, and I make it explicit in a comment. Audio block {4}, stored before the video key frame in the second cluster, must not be delivered. Audio block {6}, stored after it, must be delivered even though its timestamp of 995 ms is earlier than both the key frame and the seek target. So delivery depends on position in the stream relative to the key frame, not on comparing timestamps. This avoids dropping audio that a naive time filter would throw away, and avoids sending audio from before the point where the stream resumes. The test also checks that exactly one audio sample arrives. It uses its own anonymous namespace and removes its temp file at the end.